The main window has no group display. When the player is in a group, nothing in the client shows the members' names or their bars. The layout code leaves room for a group panel, but today it only gets a placeholder height. Wire a real group display into the main window. In the left-column layouts it should sit in the column beside the text. In every other layout it should float over the main text. It needs to follow font changes, clear when the connection closes, hide when asked, and size its slot in the layout to what it has to show.

The frame already builds and places an automap, a status display, buttons and a channel window, but it has no group panel. In gather_layout_input a comment says the group display's preferred size comes from that panel, and that until the panel exists its one-pixel minimum stands in. So in.group_h is never set from real content. Several hooks are stubs. apply_panel_settings is empty, and hide_group_display does nothing. The comment above those hooks says the group display is among the things that are "built by their own parts of the program" and so have nothing to act on. The cause is plain: the panel is never made, so no data reaches anything visible.

I construct a vorn_group_display in the constructor, right after the automap overlay is set up, and register it with add_panel. I point sinks.group at its model so incoming group data lands there. The main text window already has an overlay mechanism for the automap, so I hand it the group display through set_group_overlay. I pass two lambdas: one reports the model's preferred_height and the other reports has_members. That lets the text window decide on its own whether to draw the overlay and how tall to make it. Having the frame position a floating panel itself would duplicate what the text window already does for the automap overlay.

Placement depends on the layout number. Layouts 1 and 2 have a left column, so there the panel is parented to the frame and given current_layout.group_display's rect, but only when that slot is marked placed. In every other layout it is reparented into the main text control and its model's placement is set to group_in_text, and the text window positions it. I only Reparent when the parent actually differs, because place_panels runs on every layout pass and reparenting on each pass would be pointless churn. place_group_display runs right after place_automap and before the main text is placed, so the parent is correct before the text window sizes itself. gather_layout_input now takes in.group_h from the model's preferred height, guarded by a null check, since it may run before construction finishes.

The other hooks each need a small change. closed() resets the group display alongside the status display, so stale members don't survive a disconnect. apply_panel_settings tells the model to update its font metrics. hide_group_display hides the widget. The header gains the forward declaration, a nullptr-initialised member, a getter and the declaration of place_group_display. I still need to look at whether the model initialises its placement before the first layout runs. I also need to check whether the text window copes with an overlay whose parent changes underneath it.

Tests should cover these cases:
- Switching between layout 1 or 2 and any other layout moves the panel's parent and placement, and a second pass in the same layout does not reparent it again.
- A column layout gives the panel the layout's rect.
- The group height fed into the layout equals the model's preferred height.
- closing the connection empties the model.
- hide_group_display leaves the widget hidden.